The kill test ensures that a calc-server office does not outlive its client. Right now the test binary plays both roles. It re-runs itself through a gtest filter into a test that stays skipped unless an environment variable is set. That hidden test shows up in every test listing as a skip, and it ties the child's behaviour to gtest's filter handling and to environment plumbing. The client side should be a separate small program that the test launches directly. The end-to-end check stays the same: SIGKILL the client, then confirm the kernel ends the office.

At the moment OfficeDiesWithAKilledClient starts the test binary itself. It finds its own path via /proc/self/exe, passes --gtest_filter=CalcServerClient.HoldsAnInstanceUntilKilled, and builds a copy of environ with TABROOK_TEST_CLIENT_REPORT appended. In the child, HoldsAnInstanceUntilKilled registers the calc server and creates "Excel.Application". It asserts that exactly one office child exists, writes that pid to report + ".part", renames the file onto the report path, and then pauses forever. In every ordinary run that test only skips. So the suite always carries a dummy skip, and the scenario relies on gtest honouring the filter in a re-executed process.

I plan to move the child side into its own program, client_killed_helper.cpp, which receives the report path as argv[1]. It should keep the same behaviour: create the instance, check for exactly one office child, write the pid to a partial file and rename it so the parent never reads a half-written file, then block in pause(). This lets me remove the environment-copying loop, the kReportVariable constant and the self-exec. The parent sets argv to the helper path and the report path and calls posix_spawn with plain environ. stdout still goes to /dev/null. The helper's location comes from a compile-time TABROOK_CLIENT_HELPER macro, so the build has to compile the helper and define that macro as its absolute path for the test target. I still need to check the build files for this. The helper probably links the same registry and test-support code that supplies OfficeChildren. The rest of the test should stay unchanged: waiting for the report, killing the client, and checking that the office is gone.

The test's job stays the same. A client killed with SIGKILL must leave no office process behind. If the helper fails to spawn, the spawn assertion reports it. If the helper cannot find exactly one child, it exits without writing a report, and the parent's wait for the report should fail rather than hang. I need to confirm that the wait has a timeout.